When the program is already running with a modal window open (for example, the About window that appears after an update), starting it again with a file hands that file to the running instance, which opens it at once. It replaces the document that the open dialog or alert is still working on. A file handed over should wait until no modal window is open.

Today runWindow connects SingleInstance::openRequested directly to dataSource.openFile. A second start that passes a path makes the running instance switch documents right away, whatever is on screen. Editors and alerts shown modally are bound to the current document, so swapping it underneath them is wrong. I'll route the request through a small helper. If QApplication::activeModalWidget() is non-null, it re-arms a QTimer::singleShot every 200 ms with dataSource as the context object, so the timer dies with it. Once no modal widget is active, it calls openFile. Polling is simpler than hooking every dialog's close, and it covers any modal window. I capture path by value because the signal argument won't outlive the call. If several hand-overs queue up, they each poll independently. That probably still deserves a look.

The test forces the About window by writing an old CurrentVersion to the config. It waits for the socket and for the version to be updated, which signals that the window is up. It then runs a second start with second.txt and checks that the second start returns 0. After a pause, the data file must still be first.txt and the first process must still be running.